When the host runs with the offscreen platform, the plug-in's message boxes (refusing a targeted layer mask, reporting a bad allocation) still open, and nobody can see or dismiss them, so a run can sit waiting for an OK. These messages should go to the error stream instead, prefixed with the plug-in's title, and the run should carry on to its result.

At present, when the host targets the layer mask, the plug-in shows a MessageBox titled "Vorlix" saying "Please select the layer's color channels, and not the layer mask." It returns PA_ERR_USER_CANCELED and leaves the planes untouched. The tests assert exactly that one dialog. A bad allocation works the same way. Under the offscreen platform, which the tests and the command-line host probably use, such a box has no viewer, so a headless run can block on it. I want the plug-in's message path to check for the offscreen platform. When it finds it, the path should write "title: text" plus a newline to stderr and open no dialog. I will do this at the shared message point rather than at each call site, so the mask refusal and the memory failure both follow it.

Only the way the message is reported changes. The result code, the unchanged planes and the recorded preset text stay as they are. In this test I capture stderr around runFilter. I then expect DialogWatcher::shown() to be empty and the captured text to contain "Vorlix: Please select the layer's color channels, and not the layer mask." with its newline. The memory and command-line tests need the same kind of update, checking for "Vorlix: bad allocation".